Two benchmarks time the SDL reference scene, and each carries its own copy of the frame-timing loop: warm-up, counters and CPU clocks. The thread and process CPU clock helpers are also duplicated across several benchmark files. When one copy changes, the other drifts. I want a single shared way to time the reference scene, so the results stay comparable across benchmarks.

Right now both BM_SdlRendererFrame and BM_SdlReferenceFrame run the same steps after their availability check. They draw three warm-up frames with DrawSdlFrame and call glFinish. Then, in each iteration, they draw a frame and call glFinish again. At the end they report fps as a rate, cpu_ms from ThreadSeconds, proc_cpu_ms from ProcessSeconds and sprites from SpriteCount. The cpu_ms and proc_cpu_ms counters are guarded to 0 when no frames ran. Each file also defines ThreadSeconds and ProcessSeconds locally with clock_gettime. I'll move the clocks into a shared clock header in tv::bench. I'll move the loop into an inline TimeSdlFrames(State) in the SDL reference header, beside DrawSdlFrame, because that header already owns the scene, SpriteCount and the renderer.

That header then needs benchmark.h, epoxy for glFinish, and the clock header. The availability check and SkipWithError stay in each caller, since that message belongs to the benchmark. The helper only assumes StartSdl has already succeeded. The audio benchmark can switch to bench::ThreadSeconds. The play-form file needs a using of tv::bench so that its unqualified calls still resolve. A check should confirm that both benchmarks still report the same four counters, with unchanged meaning and the zero-frame guard.